When a save of a ".dat" store leaves another program's file in a file beside the store, the caller of the date info object has no way to learn which file that is. When a load is refused for a reason the user can fix, such as a file that can be read but not written, the caller cannot learn why either. The info objects should report both, so the application can tell the user what happened and what to do.

Today the shared info ops answer whether the last save left the store as it was, but not which file it kept or why a load was refused. SaveLeftStoreAsItWas switches on m_nLoadedFamily and calls SaveLeftFileAsItWas on m_pUtil for the classic family or m_pExUtil for the Ex family. Any other family gives false. The PmDBUtil now keeps a kept-file path and a load-refusal line, so the info layer needs two more queries. Copying the switch into each of them would repeat the family-to-util mapping three times. I'd rather pull the mapping into one DatUtil helper that returns the ".dat" util or nullptr, and build all three queries on it.

One edge case matters. After a failed load the loaded family is reset, so the refusal has to be read from the util of m_nChosenFamily, not m_nLoadedFamily. The kept file follows a save, so it uses the loaded family. A 6.x store or no family yields nullptr and an empty string. I return std::string by value, so the header needs <string>. The public wrappers on the date info and its declarations change too, and probably the other info classes that share these ops need a look. Tests should pin a refused load reporting its reason through the chosen family. They should also cover a save whose rename replaced another program's write reporting the kept file, and an empty string for the non-".dat" cases.